The test state JSON for the options dialog reports only runs, caption and whether it was accepted. Probe-driven tests of the options search cannot tell how many hits the search list showed. The state should also report the current search hit count, so tests can check search behaviour.

TestStateJson builds the test state. Under "optionsDialog" it writes a small object taken from OptionsDialogRecord(): Runs, Caption and Accepted. The record is being given a SearchHits field. TimerSearchTimer sets it to the size of the filter list when Execute succeeds, or to 0 when it does not. SearchResultClick sets it back to 0 once a hit is picked. The record already holds the count, so the JSON only needs to carry it. I add a "searchHits" key next to the other three instead of inventing a separate section. The record is already the one place that holds dialog results for tests. The insert no longer fits on one line, so I rewrap it.

Edge cases: the value is 0 while the list is hidden, before any search has run, and after a hit is clicked. A test should run the search step with text that is known to match and check that searchHits equals the number of entries the hits step prints. It should then click a hit and check that searchHits is back at 0.